The fake VPN engine used in UI tests throws away the configuration text passed to start and reload, and every reload answers at once. So tests cannot check which configuration actually reached the service. They also cannot simulate a slow service that is still answering a reload while something else happens, such as an overlapping reload or a config change. The fake should record the configurations it receives and allow a test to hold a reload open before it answers.

Today FakeVpnEngineSeam's startAcknowledged, reload and reloadAcknowledged take the config as an unnamed QString. They only append "start" or "reload" to calls and return the canned started or reloaded values right away. A test can see that a reload happened but not what it carried. There is also no way to interleave other work with an in-flight reload. I want a single ordered record, configsSent, that all three entry points append to, so a test can assert the exact sequence of configurations. That matters when several reloads race and only the latest should win.

For the slow service I'm adding an optional hook, beforeReload, of type std::function returning a QCoro::Task<void>. reloadAcknowledged awaits it before returning. A fixed delay would make tests depend on timing, while a test-supplied coroutine can wait on whatever the test controls, such as a signal or event. That needs <functional>. I'm awaiting a named task rather than a temporary so its lifetime is clear across the suspension. The config is recorded before the hook runs, so a test can see the config while the reload is still pending. Only reloadAcknowledged gets the hook. The plain fire-and-forget reload just records the config. Tests built on this should probably check that an overlapping change ends with the newest configuration applied, and that a stale reload answer does not overwrite it.